The simulator's handshake behaviour is covered by two separate tests that never interact, so an important part of the contract goes unchecked. Nothing verifies that a connect makes the address it names, or else its source, the "last client" that later set-name and reset answers go to. Nothing checks that a newer connect replaces an earlier one, or that the full-state answer carries a name set beforehand. I want one end-to-end handshake test that states this contract and would catch answers reaching a stale client.

Today the first handshake test connects from the panel with a request naming TestAddress(12):39070. It checks that the full state for StartupDefaults("QV-SIM") arrives there from r.at and kDevicePort, and that the log reads "StatusFullState to 127.0.10.12:39070". It then sends a connect with no address and expects a 134-byte answer back at the panel. The second test uses its own rig. A sender sets the name "STUDIO", the panel connects with the plain Connect helper, and then set-name and reset answers are expected at the panel. Finally a discovery answer is checked that still carries "STAGE-2024" after the reset.

Because the two tests use separate rigs, the link between "connect names an address" and "who gets the later answers" is never exercised. The first test sends nothing after connecting but another connect. The second test only connects from the panel's own address. A simulator that recorded the named address as the last client and never replaced it on a later connect, or that ignored the named address when choosing the last client, could pass both. The first test also pins the full state to the "QV-SIM" default name, so it says nothing about whether a name set beforehand shows up in the connect answer.

Merging everything into one test on a single rig is simpler than adding a third test. The ordered sequence is the thing under test. First the sender sets "STUDIO" and gets "AA 55 01 06 A5" back, since there is no client yet. Next the panel sends a connect naming TestAddress(12), and replyTo should receive the full state of StartupDefaults("STUDIO"), which shows the name survives into the answer. Then the panel sends a connect with no address and receives the 134-byte answer at its source. From that point the panel should be the last client. The existing set-name-to-panel, reset and discovery checks then follow unchanged. I drop the plain panel.Connect call, because the addressless BuildConnect now plays that role.

The edge case I most want pinned down is replacement. If the named address stuck as the last client, the "STAGE-2024" set-name and reset answers would go to replyTo rather than the panel. So I end the test by asserting replyTo.HasPending() is false, alongside the panel receiving those answers. I should confirm that Client offers HasPending, or add it if it does not. I also need to check that the simulator really updates the last client on every connect, both the named and the source case. If it does not, the simulator needs that change too.

The comment above the test should say this contract in plain words. A connect is answered with the full state at the named address, else at its source, and makes that the last client. Set-name and reset answer the last client, else the sender. Reset restores the start-up defaults but keeps the name, which discovery then reports. The test name should say the same. The rig index moves to 10, and the second rig at 16 goes away.